PictureBytes is longer than it needs to be. It special-cases an empty side and checks against SIZE_MAX on top of the INT32_MAX cap. It should be trimmed to a plain computation while giving exactly the same answers: the byte count of a 4-byte-per-pixel picture, or 0 when empty or too large.

Right now PictureBytes returns 0 early when width or height is zero. Otherwise it multiplies the two sides and 4 in 64 bits, and returns 0 if the result exceeds INT32_MAX or SIZE_MAX. Both extra checks are redundant. A zero side already makes the product 0, which passes the cap and comes back as 0. And since INT32_MAX fits in size_t on any target with at least a 32-bit size_t, the SIZE_MAX comparison can never fire once the INT32_MAX one has passed. So I am reducing the function to a single product and one comparison against INT32_MAX. I am keeping a short comment so a reader sees why zero needs no branch. The return convention stays: 0 means nothing to allocate.

This is purely a tidy-up, like the one in the tracing helper where the Step destructor formats and emits its own line instead of calling a separate function. Callers see no difference, so nothing else should need to change. A test should pin down the following:
- 0 for a zero width and for a zero height.
- The exact product for an ordinary size.
- Acceptance of a size whose byte count sits just under INT32_MAX.
- 0 for one that lands just above INT32_MAX.